When the log file stops taking data, for example a named pipe that nobody reads or a slow or hung drive, pressing Stop freezes the whole window until the file has taken everything queued. Closing the window during a run hangs the same way, and there is no way to give up on the rest of the log. A stopped run should return control at once and keep Start locked until the log is closed. After a while it should show what is still left to write and let the user abandon it. Ending the program from outside must not hang on a stuck log or wait on a message box that nobody will close. While we are at it, readings that no longer come from the device should look stale. Errors and notices from the periodic read should reach the user. After Start or Stop, keyboard focus should land on the button for the next step.

Today StopButtonClick stops the timer and calls FAcquisition->Stop(), which ends the acquisition and then waits until the log holds everything queued and is closed. It does all of this on the window's thread. With a file that will not take its backlog, the handler never returns, so the event loop stops, nothing repaints and the window cannot even be closed. closeEvent calls the same handler during a run, and the destructor simply resets the acquisition, so both inherit the unbounded wait. The cause is one blocking call where there should be a wait the user can see and end.

I keep the usual case as it is. After Stop I wait briefly, CloseWaitMs, with WaitLogClosed. A file that takes its backlog at once still closes inside the click handler, and the memo and controls end up exactly as before. Only when that short wait fails do I grey Stop, leave Start disabled, and start a repeating timer. Each tick polls with a zero timeout. Once CloseDialogMs has passed, it opens a small dialog that shows the backlog text from the run layer, with the file name, and offers to abandon the log. I considered a modal progress box or a nested event loop inside the handler, but those reopen the re-entrancy problems the window already avoids by posting the label redraw. A timer keeps every step a plain, short handler. FinishStop gathers what the old handler did at the end: it appends the closing lines, restores the controls and removes the dialog. Moving the enable and disable sequence into SetRunningState keeps Start and Stop identical in the order of changes, and it is also where focus now moves to the button for the next step.

Several edge cases need care. Rejecting the dialog must not count as an answer, so abandoning happens only through its explicit callback. AbandonLog checks LogClosing first, because the watch timer may already have finished the stop. A window close that arrives while the log is still closing ignores the event and sets FCloseWhenStopped, and FinishStop then queues the close. A request from outside, probably a signal handler, marks the run unattended and closes. If it is asked again while the log still will not close, it abandons the log. When unattended, writer errors go to standard error instead of a box that would wait forever, and the memo keeps the line anyway. The destructor now resets FExitGuard before the acquisition. That guard is probably what bounds the final drain, and this still needs a look in its own code.

The periodic read gets a fuller result. I append its lines and grey the labels while the acquisition reports Silent. Any error is shown through a zero-delay single shot, so the box's own loop never runs inside the tick and holds the timer up. ShowStale changes the palette only when the label's stale property actually flips. Stop clears it.

In the header I need to declare the new members, the two constants, a read-only accessor for the dialog so tests can reach it, and a replaceable LocalTime so tests can fix the time used for time-stamped names. The dialog needs its own source, and the run layer must provide the waits, backlog, outcome and abandon calls I rely on.

The tests should use a fifo that nobody reads and push far more scans than a pipe holds. They should check that Stop returns within a short time, that the memo reads "Stopping…" then "Stopped.", and that both buttons are disabled. The dialog must be absent at first and appear only after CloseDialogMs, with text starting "Still writing " and containing the path. Rejecting it must change nothing. Other tests should pin two runs within the same second getting distinct time-stamped files, and focus moving to Stop and back to Start.